The loadcase totals are computed by two separate loops. The per-case applied load, which covers only the first 25 load records as the beam file has it, has its own hand-written sum. The total applied load over all records and its "by size" variant share a different one. If the two copies drift apart, the figures stop agreeing. Bare literals such as 25 for the right-hand end support slot, and 500 for the cleared listing length, are also scattered across the analysis and drawing code. I want one load-summing rule with named limits, and the same numeric results as today.

Today CalcTotalAppliedLoads walks records 1 to 25 of each loadcase. It skips any record whose lfApplied is not exactly 1. It adds P × LF for kind 1 and (W1 + W2)/2 × cover × LF for kind −1. The load-distribution file has an AppliedLoad(k, sizes) that walks all kRecords. It filters with IsApplied, IsPoint and IsDistributed, and can take absolute values. The arithmetic is the same, but the record range and the spelling of the tests differ. That is exactly the kind of duplication that splits quietly when one side gets fixed.

I'll generalise AppliedLoad so it takes the last record to include and a signed-or-sizes choice, and I'll make it callable from here. CalcTotalAppliedLoads then becomes one call per loadcase with a named limit of 25. The comment beside that limit will say it is the first half of the user's loads, to match the beam file. I'll keep a named enum for the sign choice rather than the old bool, so call sites read clearly. CalcTotalAppliedLoad and AppliedLoadMagnitude keep their meaning by passing kRecords. I still need to check that IsApplied, IsPoint and IsDistributed match the old exact comparisons with 1 and −1. They probably do, but if IsApplied is looser the case total would change. The distributed term's factors are multiplied in a different order. In doubles that should make no practical difference.

Separately, the right-hand end support slot 25 appears in SupportSlot, the coupler warning, the moment polyline, the double-coupler check and both beam drawings. I'll give it one name and use it everywhere, including the pos array bounds in DrawBeam. The 500 passed to ClearTextLines for case listings gets a name too. The interior loop bound of 24 in HasDoubleCoupler is left as it is.

The test should set records on both sides of the 25 boundary. It needs a non-applied record, a record of neither kind, negative loads so that signed and size sums differ, and the self-weight record 51. It should check AppliedLoad at several limits. It should also check CaseAppliedLoad after CalcTotalAppliedLoads, TotalAppliedLoad after Distribute, and AppliedLoadMagnitude, all against hand-worked figures.